The waybill-import test that checks a GTIN-14 scan of a stored code finds the existing goods item still uses a pairwise "same code" comparison. The goods code should reduce each barcode to one canonical code, and the test should count stored milk records against that canonical code.

Right now waybillImport_gtin14OfAStoredCodeMeetsTheStoredItem counts milk records by calling Vorel::Goods::sameCode on each stored Barcode against "4810000000017", then requires the count to be exactly 1. I am moving the goods module to a single normalization entry point, codeOfBarcode, that maps a barcode such as the 14-digit "04810000000017" to its canonical 13-digit form. Keeping a separate pairwise helper means two definitions of equality that can drift apart. So this test should use the canonical form directly: codeOfBarcode(stored) compared with the literal 13-digit code. Any other callers of sameCode still need a look before that helper can go.

The assertion keeps its meaning. The server must hold exactly one Goods record whose barcode normalizes to 4810000000017, so a second milk saved under the 14-digit form would still be caught. kMilkId must still not be re-saved, and scans of both forms must still resolve to the one item.